A size rule with a byte limit above 2^53 doesn't work as written. The number is read as a double, so "equal to 9007199254740993 B" becomes ...992 and matches the wrong file. Byte limits, and KB/MB/GB limits scaled to bytes, should stay exact up to the int64 range and clamp beyond it.

Right now TextToInteger goes through LeadingNumber, which gives a double, and then truncates and clamps it. A double holds whole numbers exactly only up to 2^53, so 9007199254740993 rounds to an even neighbour before it ever becomes an int64. ComputeSizeLimit does not have the same problem on the other side: it multiplies value by a double factor, but each factor is a power of two, so a KB/MB/GB limit that does not clamp keeps its low bits. When there is no exponent, I'll parse the sign and the integer part directly with from_chars into a uint64. I'll drop any fraction, which truncates toward zero. Anything above int64 max clamps to max, or to min when negative. That lets "-9223372036854775808" hit min exactly. Text with an exponent, such as "1e3" or "-1e300", still needs the double path.

In ComputeSizeLimit the factors become int64, and __builtin_mul_overflow clamps by the sign of value. The filter test should pin the full chain: "eq 9007199254740993 B" gives exactly that limit. SizePasses should reject only that size and keep ...992 and ...994.